The VM and template XML helpers accept any string for a new VM name, image name or image ID and write it into the saved file. A value that XML cannot carry, such as one with a control character, can produce a broken document or a partly written file. Editing a saved file can also silently overwrite changes that another writer made after we read it. These helpers should refuse such values up front with a clear error and leave the file untouched. A save should also know what was read, so that a concurrent change is not lost.

Today every reader and editor in this file calls open_document_file, which parses the path straight into an xml::DocPtr. Edits go through set_text(d, node, value), which entity-encodes the value and sets the node content without checking it or reporting anything. save_reporting(d, file, pretty) then replaces the file in place. create_vm_xml takes new_name, and change_image_in_VM_xml takes new_image and new_image_id, and neither looks at them before using them.

There are two gaps. First, escaping the special characters does not make every string valid XML text. Some characters, control characters for example, cannot appear in an XML document at all, and set_text gives no way to say so. Second, the save knows nothing about the bytes it started from, so it cannot tell whether the file changed between the read and the write. I am reworking the shared document helpers so that open_document_file returns a DocumentFile: the parsed doc plus the FileReading captured by read_whole_file. save_reporting then takes that object. DocumentFile has an explicit bool conversion and get(), so the `if (!doc) return 1;` guards and the doc.get() calls in this file keep compiling. The declarations here mostly just change type, from xml::DocPtr to DocumentFile, in the readers as well as the writers.

For values, I am adding a writable_text check that logs a "refused a value that XML can't carry" error. I want to call it before anything is opened, where the value is known up front. create_vm_xml checks new_name before fetching the VM description. change_image_in_VM_xml checks new_image and new_image_id before opening the file. A rejected value then costs no I/O, and the "nothing is written" message stays true. The new set_text(node, value, pretty) runs the same check again and returns false with an error if the xml::set_text call fails. A direct writable_text call covers values only known during the walk, like the template image names in the other file.

In change_image_in_VM_xml the traversal has to carry that failure up. The inner replace lambda now returns the result of xml::each_child, and each node callback returns set_text's result once it matches. The DISK walk chains the IMAGE and IMAGE_ID replacements with &&, so a failure stops the walk. If anything fails we return 1 before the "can't find records to change" check and before saving, so a half-edited document is never written. I also invert the match test to return early, which keeps the callback short. The changed flag is set as soon as a node matches, but that doesn't matter, because a failed set returns before the flag is read.

remove_cdrom_from_VM_xml only deletes nodes, so it needs nothing beyond the new type and passing doc to save_reporting. Readers like get_vm_tm_mad_type and get_total_vm_disks_size_mb just take the new type. The template file needs the same treatment: check new_name and each record's new_name up front, use xml::add_text_child, and make set_text's result part of all_found.

Tests should cover several cases. A new name or image with a character XML forbids returns 1, logs the refusal, and leaves the file byte-for-byte unchanged. For change_image_in_VM_xml, a bad new_image_id must also leave the file alone even when old_image would have matched. A normal rename still round-trips characters like & and <. The "can't find records" path still fires when nothing matches. It also needs a look whether a file changed between open and save is reported instead of overwritten.